Several response-service source files, including the access-control one, use Z39.50 codec APDU types such as AccessControlRequestSecurityChallenge without directly including the codec header that probably declares them. They likely build only through a transitive include. Their line wrapping also no longer matches the project's tighter formatting width. Each file should include what it uses and pass the formatter with no other changes.

In this file, challengeToCodec writes into an AccessControlRequestSecurityChallenge, which is a codec-level type. The file includes the kiv_convert_* and validation headers and the session headers, but it does not include the codec APDU header directly. It probably compiles only because one of those headers pulls that header in. If that include chain changes, the build could break for no visible reason. So I am adding "toolkit/codec/z3950/apdu_two.h" explicitly. I am doing the same in the sibling response and request files that convert to codec structs such as SortResponse, ResourceReportResponse, ExtendedServicesResponse and ResourceControlRequest. The present-response file may already include it, so I should check that file rather than assume it needs the include. Another option is to add the include to a shared header such as response_service_steps.h, but that would just create another hidden transitive dependency.

While I am editing these files, I am also reflowing them to the narrower column limit the formatter now enforces. In this file, the missing-field early return in checkChallenge and the KivCheckOtherInformation call in checkAccessControlReq are over the limit. The reflow is whitespace-only. The checks, the order of the short-circuit || chains, and the field-path strings passed to the error reporters must stay byte-identical. That matters because callers see those strings in SIError. No new test is needed. The existing validation tests that assert those paths, such as "psAccessControlReq->ppsOtherInformation", should pass unchanged, along with a clean build and a clean formatter check.